When a list or tree answer is built through a response model, credential fields can leak. Today a field is dropped only if its own name matches the masking rule, or if the response model is itself a table model whose mapped column has a credential-like name. A plain response model whose field reads a table row's attribute, where that attribute maps a column named like a credential, passes the check and is served. The same gap affects the public `credential_fields` helper and the tree key checks. Fields whose underlying column holds a credential should be left out whichever class answers the rows.

At present `credential_field(field_class, name)` decides in two steps. The name itself is tested with `is_credential_key`. Failing that, `interop::mapped_column(field_class, name)` is asked for the column the field maps, and `credential_column` judges it. That second test only works when field_class is a table model. `build_list` passes the response class when one exists, so a pydantic response model that mirrors a row never maps anything. A field called, say, `secret_value` that reads a row attribute mapped to a column named like a password goes through untouched. The fix is to give the checker the table model whose rows the field class answers.

I'll add a `model_class` parameter, defaulting to an empty handle in the header so existing callers keep working. If field_class maps the name, that verdict stands. Otherwise, when model_class is given, is not None, and is not field_class itself, I look the same name up on model_class and judge that column. This matches how a response model is filled: its field is read from the row's attribute of the same name. I considered merging the two classes' columns into one lookup, but trying field_class first keeps today's behaviour whenever field_class is a table model.

The cache needs care. `class_verdicts` keys the per-class dict on the type's version tag. A name judged false for a response model alone could be true once a model class is involved, so reusing the same key would return stale answers. When a distinct model_class is present, the key becomes a tuple of both version tags. If model_class is not a type or has no version tag, I return an empty object, and `credential_field_known` then computes without caching. That is correct, just slower.

Callers need updating as well. `class_fields` gains model_class and passes it through. `build_list` passes model_class alongside the response or model class. In the tree code, `build_tree_fused` and `check_tree_keys` pass the model class. `build_tree_convert_dict_impl` only has the answering class, so it takes the type of the first item as the row's class. An empty sequence returns early already, and a non-sequence gets no model class. The Python-facing `credential_fields` gets an optional `model_class` defaulting to None, and its docstring changes to match. Whether the Python callers, such as conditions and sort handling, should pass the table model is probably worth checking next, so that they treat these fields as absent too.

Edge cases: a model_class equal to field_class skips the second lookup, and its verdicts stay under the plain integer key, shared with the one-class path. A non-str name still returns false at once. Non-exact str names bypass the cache as before.

Tests should cover a response model with an innocently named field mapping, through the table model, a credential-named column. That field should be missing from list answers and tree answers (fused and convert paths) and listed by `credential_fields(Response, Table)`, while `credential_fields(Response)` alone still omits it. Another test should check that the same response class used with a different table model gets its own verdicts rather than a cached one, and that table-model-only calls behave as before.